Repainting the control canvas after a key press is slower than it should be. The dirty area is usually a dozen grid cells that overlap along their shared borders. Today each rectangle of the region is drawn on its own, as a thin sliver with its own clip, background fill and copies. Neighbouring pieces of one change should be drawn as a few larger blocks, so a key press costs a handful of copies instead of dozens.

In paintEvent the loop walks the rectangles of the update region one by one. For each it resets the transform, sets that rectangle as the clip, fills it with the window colour and draws into it. The comment explains why: a single plain rectangle as the clip keeps Qt's fills and copies on their fast paths, while a clip of many rectangles goes through spans and, when large, through a thread pool. That reasoning still holds. The trouble is what QRegion does with a key's cells. Cells that overlap by their shared border get split into many narrow bands, so we do dozens of small passes with all their fixed overhead.

I'll keep the one-rectangle-clip approach but feed it fewer, bigger rectangles. A helper in the anonymous namespace copies the region's rectangles into a list. It merges any two that touch or overlap into their bounding rectangle, with the touch test done by growing either one by a pixel to the right and down. It repeats until no merge happens. It is quadratic or worse, but the lists are small. The cost is that a bounding rectangle can cover pixels outside the region. Those get filled and redrawn as they currently are, which should look the same, so I'll note that in the comment. Rectangles that are far apart stay separate. A test should check that edge-adjacent and overlapping cells collapse to one rectangle, that separated ones don't, and that the union still covers the region.